An OpenCL processing unit decides whether a hash fits in one work-group using only the device's maximum work-group size and its local memory. A driver can set a lower limit for the compiled fill kernel, and then every launch is refused with CL_INVALID_WORK_GROUP_SIZE, again and again, instead of the unit being refused once when it is made. The refusal message also does not say how many work-items were asked for or what the limit was. And nothing confirms that the kernel's __local scratch actually covers the work-group being launched.

Today the constructor of ProcessingUnit::Impl checks 32 * lanes against d.maxWorkGroup and lanes * kBlockSize against d.localMemory. It does this before it creates the command queue or the kernel, and it throws invalid_argument when the check fails. Those numbers describe the device as a whole. The fill kernel, once built, may be allowed less: CL_KERNEL_WORK_GROUP_SIZE depends on the kernel's register and local memory use. A hash whose group fits the device but not the kernel gets through construction. Every enqueue is then refused, and the error looks like a launch failure that might be retried, not a configuration that can never run.

My fix moves the check until after clCreateKernel succeeds. I query CL_KERNEL_WORK_GROUP_SIZE for the fill kernel on this device and take the smaller of that and d.maxWorkGroup as the limit. Throwing invalid_argument from the constructor keeps the refusal at construction time, so it happens once and is never retried. I also put the item count and the limit into the message, so whoever sees it can tell how far over the limit the request was. The check must still run when batch is 0, so it goes before the early return. The local memory condition against d.localMemory stays as it was. I considered catching CL_INVALID_WORK_GROUP_SIZE at launch instead. That would run after buffers were allocated, and it would leave open how to tell that code apart from a transient fault. Refusing up front is cleaner.

The second concern is local memory. The local size is {32, lanes}, and the kernel needs one block of scratch per lane, which is local[0] / 32 * local[1] * kBlockSize bytes. If the kernel's declared __local allocation were smaller, a GPU would not fault. The group would quietly use memory that belongs to the next group. So before each clEnqueueNDRangeKernel I query CL_KERNEL_LOCAL_MEM_SIZE and throw logic_error if it falls short, because that would be a bug in the kernel or the build, not bad input. That query needs the device id at launch time, so I store deviceId in the Impl next to context. Its errors are checked under Stage::Enqueue. It costs one extra driver query per launch, which is small next to a fill.

There are some edge cases. clGetKernelWorkGroupInfo itself can fail, and that goes through check under Stage::Setup like the calls around it. The min() comparison uses only size_t values. The local memory check is defensive and should never fire with the current kernel.

Testing needs a device that reports a low limit. The fault shim has been given QUORLEN_CL_LIMITS with a work-group:<n> setting. It caps CL_DEVICE_MAX_WORK_GROUP_SIZE and CL_KERNEL_WORK_GROUP_SIZE and refuses larger launches, which matches how GPU drivers behave. The test reads that limit and builds parameters with limit / 32 + 1 lanes. It then expects the ProcessingUnit constructor to throw invalid_argument rather than fail later in a launch. Under the 256 work-item cap that means 9 lanes. Probably it should also check that a unit with one lane fewer is still accepted.

ctest needs to set the shim's work-group limit for that test. The shim's sparse mode is separate: it lets the offset-boundary tests run huge batches on OpenCL. It does not bear on this change, except that the local memory check has to pass for those launches too.